When the Python interpreter begins to finalize while one of our native threads is still working (a daemon thread whose call outlived the program, an event-loop thread, a thread entering Python from C++), that thread can be ended inside the interpreter with pthread_exit. The forced unwinding then runs our destructors without a thread state, or aborts the process at a noexcept frame. Today only some paths are guarded, and only while a client or server has set things up. Every place where our threads may take the interpreter lock should survive this: the thread should wait quietly until the process ends, and exit should stay clean.

Right now GilRelease's destructor calls detail::take_lock_back. It asks the exit gate for entry before PyEval_RestoreThread. A thread the gate refuses parks, unless it closed the gate itself. A thread it admits is counted until the module's entry point returns, at which point leave_exit_gate_on_return uncounts it. Loop threads in run_forever are also listed in a RunningLoops registry, and the exit hook uses it as a stay breaker to ask each loop to stop before finalization. The gate only exists once a program has installed it, and it only guards GilRelease's way back in.

The underlying problem is wider than the gate covers. GilEnsure calls PyGILState_Ensure unguarded. Python code we call, such as run_until_complete, a task's first step, or ensure_future, can let the lock go and take it back deep inside the interpreter. A decref can run a finalizer that does the same. In any of those places a finalizing interpreter ends the thread with pthread_exit. In C++ that is a forced unwind: our Ref destructors run with no thread state, and a noexcept frame on the way turns it into terminate. Counting threads and breaking loops at exit narrows the window but cannot close it, and it costs a registry, a stay breaker and per-entry-point bookkeeping.

So I would stop trying to keep threads out. Instead I'll catch the unwind itself. The park_if_ended template wraps the one call into the interpreter, catches abi::__forced_unwind, and parks the thread forever, as newer interpreters do with such threads themselves. I must not rethrow: parking never returns, so the catch ends the unwinding right above the interpreter's frames. GilRelease's destructor and GilEnsure's constructor go through it. core::run and run_status get a matching catch before their catch-all. The coroutine bridge callbacks, the task and ensure_future calls, and run_until_complete wrap their interpreter calls. Ref's last-reference drop gets the same treatment. The exit gate, take_lock_back, the counted-until-return state and the running-loops machinery can all go.

The contract has to be stated plainly. The wrapped callable must own nothing with a destructor between its call into Python and its return. Otherwise that destructor would still run during the unwind before our catch is reached. That is why the call sites take raw pointers out of their Refs into the lambda first. The wrapper's noexcept follows the callable's. For the C API calls that deduces false, but the catch sits inside, so the implicitly noexcept GilRelease destructor never sees the unwind. A parked thread still holds whatever it held. Nothing waits for it any more, so I need to check that no shutdown path joins such threads. The bridge callbacks are noexcept and catch inside themselves. I also need a look at the rest of the call sites that enter Python from our threads, which probably need the same wrapping.

A test should start a daemon thread that is blocked with the lock released and let the interpreter exit. It should do the same for a loop thread inside run_until_complete and for a thread entering through GilEnsure. In each case the process must end normally, with no terminate and no abort, and no destructor of ours may touch the interpreter.